When records arrive in bursts, the component hands them to OnReceiveData through a stream of queued events, one record at a time. While a burst lasts, the application's own timers barely get a turn, so timeouts, UI refreshes and heartbeats run late or in clumps. Records should still reach the handler in the order they arrived, and none should be left waiting. But the event loop must stay responsive: other timers should fire regularly while a long backlog drains. A handler that switches dispatch or destroys the component mid-burst must still be respected.

Today the polling thread gets a callback built by post(&TFIXMSG::receiveData). Each time it queues a record, that callback queues an invocation of receiveData on the owner's thread. Each receiveData takes a single line from queues_ and hands it out through handOut. A burst of N records therefore puts roughly N posted events into the event loop. Qt works through posted events ahead of timer events, so while the backlog drains the rest of the application's timers are pushed back. Even if I batch records, keeping one posted event per batch still lets timers fire only after every second batch or later.

I want to do two things. First, cut the number of posted events, so the thread posts at most one while an earlier one has not yet begun. A std::atomic<bool> dataPosted in MsgQueues does this: the thread calls exchange(true) and only invokes when the flag was false. Second, the actual handing out should run from a single-shot QTimer started with a zero interval rather than from a posted event. That way the slices are timer events and take turns with the loop's other timers. The posted event only starts that timer, and startSlice does nothing if it is already active. receiveData then drains in a loop, but only until a deadline of DispatchSliceMs from its start, and it leaves the rest for the next slice. I could simply drain everything in one go, but that would block the loop for the whole burst, which is the problem I am fixing.

The ordering of the flag matters. receiveData clears dataPosted before anything else. A record that lands while handlers run then makes the thread post again, and nothing is stranded with no slice to come. When the deadline passes, I restart the timer myself only if Waiting() is positive and I win the exchange on the flag. That avoids a duplicate when the thread has already posted. Attach resets the flag before starting a new thread, so a flag left set by an earlier connection cannot silence the new one.

Handlers can change things under the loop. A handler may delete the component, so I hold a QPointer and stop when it is null. A handler may call SetDispatch, which hands out what it releases itself. I compare dispatchTurn_ against the value taken at the start and stop if it moved, or if dispatch_ or OnReceiveData became false or empty. Otherwise this loop would hand out lines out of order alongside SetDispatch. I still need to check that SetDispatch and the other dispatch paths bump dispatchTurn_, and that DispatchSliceMs is declared alongside sliceTimer_ in the header. The early return when dispatch is off still clears the flag, so a later enable is not blocked.

A test should feed a long burst and check three things: every record arrives exactly once and in order, and an unrelated zero or short timer fires while the backlog is still draining. Records pushed during a slice must be delivered without a new push from outside. Calling SetDispatch(false) or destroying the component from inside OnReceiveData must end the loop cleanly, with no lines dispatched afterwards.